The LED tool window closes immediately whenever a close is requested, even while its timer handler is inside a session tick that may wait. The handler can then resume in a deleted window. A close that arrives mid-tick should be held until the handler has returned, then carried out.

Today ToolLed::Timer1_Timer wraps session_->tick() in callSession from the monitor-side sessioncall header, and closeEvent sets closing_, stops Timer1 and accepts the event straight away. A close that comes in while tick() waits therefore goes ahead at once, and the handler later carries on in a window that may be gone. The shared closer in the app namespace already handles this case: it cancels, refuses the close for now, and closes once the outermost handler returns. Its call() now runs a handler under a scope and reports whether a close was asked for meanwhile. So I move this window onto closer_.call and closer_.closeEvent, the same as the other monitor windows. That way every window closes through one path, and the session stays a plain member rather than being passed in through a helper. The window presumably needs a closer_ member built from itself. I still need to check that the header declares it.

ToolLed has no running state of its own, so closeEvent uses the defaults: the close is accepted only when no handler is under way. When call() returns false, the timer handler returns early and skips the open check. closing_ and the timer stop still happen on every close request, so nothing ticks again. A test should request a close while tick() waits. It should check that the window stays alive until tick returns, that nothing past call() runs, and that the window then closes. A second case should close while idle and check that the close happens right away.